The stop tests for the PDF service are flaky on a loaded machine. They time a page render, how long a cancel takes to land, and how long a stop-answering progress callback takes, all by wall clock, and compare against fixed bounds such as "under a second". When other programs hold the processors, wall time stretches while the converter does no extra work, so correct code fails. These checks should measure the work the converter actually does, so that they pass on a busy CI box yet still catch a stop that lets the page run on.

Today PdfServiceStop calibrates its slow page in SetUp with std::chrono::steady_clock. It doubles slow_shapes from 60000 until one RenderReference at kDpi takes at least 1.5 seconds, and it records that as page_seconds_. CancelFromAnotherThreadStopsWithinThePage then sleeps page_seconds_ / 5 of wall time, calls cancel(1), joins the converter, and expects the wall latency to be under 1.0 second. StopAnswerIsHeardDuringALongPage expects the whole convert call to finish within page_seconds_ * 0.75 of wall time. Every one of these figures is wall time, so scheduling noise inflates all of them.

The root problem is that wall time counts time the test process spends waiting for a processor. On a loaded machine the calibration inflates page_seconds_, the fifth-of-a-page sleep may end before the render has really started drawing, and the post-cancel latency grows for reasons unrelated to the cancel path. Processor time consumed by this process matches what the tests are actually asking: how much of the page got drawn. Because a page renders on one thread, the process's processor time while the converter runs is roughly the page's progress. I plan to put a ProcessorSeconds() helper in a shared test-support header, since the hostile-PDF and main-frame tests also need it. It probably reads the process CPU clock through <time.h>, so I include that here as well.

I want these tests to keep their shape and change only the yardstick. Calibration measures the render in processor seconds and keeps the 1.5 threshold. The sleep before cancelling becomes a poll: wait until processor time since drawing_from reaches page_seconds_ / 5, sleeping 1 ms between checks. The loop also exits if result is no longer -1, so a converter that finishes or fails early cannot spin the test forever. The poll counts the test thread's own small overhead, but that overhead is negligible next to the render.

For the cancel check, a fixed 1.0 processor-second bound is the wrong kind of limit, because the real claim is that the page is cut off long before it would finish. I express it relative to the page instead: the processor time drawn after the cancel must be below page_seconds_ / 2. The page is only about a fifth done when the cancel arrives, so finishing it would cost about four fifths, and half is a clear margin on either side. The callback test keeps its 0.75 factor but measures used processor time. Both failure messages now say "processor seconds" so a reader does not mistake them for wall time.

I still need to confirm that ProcessorSeconds covers all threads of the process and not just the calling thread. The converter renders on its own thread, and possibly on worker threads inside the service, so a per-thread clock would see almost nothing. The other users make the same switch: the hostile-PDF stop test, the main-frame stop test, and the CLI tests, which read child rusage because their converter runs in a separate process. Alongside this, fixed wall-clock timeouts elsewhere move to a shared patience value.

The tests should pin down three things. A cancel from another thread returns PDF_ERR_CANCELLED after less than half the page's processor time. A stop answered from the callback returns while the page is still at (0, 1) and within three quarters of the page's processor cost. No output files remain in either case. The existing check that the next file is refused until the request is cleared stays unchanged.